When the system's session ends (logoff or shutdown), the client can be killed at any moment before its message loop finishes. Nothing outside the client can ask it to shut down, so running work and open windows are never closed cleanly. The client needs a way to shut down at once in that case, and the shutdown must still happen only once.

Today `Client::shut_down()` is a private helper. By its comment it stops what runs and closes the windows, once. It runs after the message loop inside `run()`, or when the client goes without having run to the end. Both paths start inside the class. The end of the session probably reaches the process through a window message or a handler outside `Client`, and that code has no way to call the shutdown. So the work is cut off wherever the process happens to die.

I'll move the declaration into the public section next to `run()` and extend the comment to name the session-end case. I won't add a separate session-end method, because the shutdown already guards itself to run once. That guard matters now: if the loop ends or the destructor runs after an early call, the second call must do nothing. Whatever handles the session-end message still needs wiring to call it, and I should check that the guard holds for calls from that context. A test should call `shut_down()` before and after `run()` and check that it does its work exactly once.